Switching a tag on a slice while a long day's report is open gets slower the longer the day, because every change makes the report list re-add the elapsed time of all its rows. The list also trusts each row's stored elapsed time blindly: a slice whose start or stop cannot be read, or whose elapsed time is negative, still shows an elapsed time and adds it to the total. Such rows should show no elapsed time and count nothing, here as in printed sheets and in the total given before rows load. A search should tell the user when such rows turn up.

Today the list keeps one double, myTotal, and rebuilds it in recountTotal. That function walks every row, reads cell 3 through HMGlobals::ElapsedSeconds, and adds the seconds selected for slices not fetched yet. It runs from handleOVEvent whenever the row count changes or a record-changed event names the elapsed column, and from contentsChangedEvent whenever the list is not loading. A tag switch touches one or two rows but still starts a full walk, sometimes more than once, so each click costs in proportion to the day. The elapsed text is also taken at its word. A row with unreadable times or a negative elapsed time counts like any other, and ElapsedTime shows it.

I would rather follow the item model directly than guess from OV events which changes matter. QTreeWidget's model reports exactly which rows were inserted, removed or rewritten, and that holds whoever made the change. I will keep a per-row count in myCounts, holding the seconds and a fault for each row, read through the shared SliceTimes::count from the start, stop and elapsed cells. Inserted rows are counted and added, removed rows are subtracted, and changed rows swap their old count for the new one. The running sum is kept in whole seconds, with myCounted becoming qint64. That way adding and removing the same value leaves exactly what a full recount would give, and no floating-point drift builds up over many clicks. Unfetched seconds go into their own sum, and total() adds the two sums together. The local cellDate parser goes away in favour of SliceTimes::readDate, so the list, the sheet and the selection all judge a stored date the same way.

Edge cases need care. I only follow top-level rows, so any signal with a valid parent is ignored. An insert that starts past the kept rows, a removal that reaches beyond them, or a change to a row that is not kept means my bookkeeping has fallen out of step, so I recount everything in those cases. A dataChanged outside columns kStartCell to kElapsedCell is ignored, as is one whose roles list excludes both display and edit. modelReset, layoutChanged and rowsMoved are rare, so they also trigger a full recount rather than being tracked one by one. ElapsedTime reads the kept count, falls back to reading the cells when the row is not kept, and returns empty for a faulted row or a null elapsed cell.

Announcing the total becomes followTotal. It stays silent while loading, and otherwise speaks only when the total differs from the one last announced. In runSearch I scope the LoadingFlag so the rows go in quietly, then announce once and report the faulted rows from rowsTally. In fetchMore I subtract each page id's selected seconds, whether or not the slice still exists, and let the added rows count themselves. A slice that has gone or changed since selection is therefore still right.

Outside this file, the header drops the handleOVEvent and contentsChangedEvent overrides and declares the new members. HMReportRecord::select has to fetch start and stop along with elapsed time, so the pre-fetch total skips the same faulted slices and can report how many were uncounted. HMReportRecord::slices should sum through the same counting. TimeSheetPrinter needs the same blanking and reporting so a printed sheet agrees with the list.

Tests should pin down several things. Changing one row's elapsed time moves the total by exactly the difference, and does so with a single announcement. A row with an unreadable start or a negative elapsed time shows an empty elapsed time and adds zero. A search announces its total once, after its rows are in. Removing rows, and resetting the model, leave the total equal to a fresh sum. A paged fetch in which a selected slice has disappeared drops that slice's selected seconds.